corvane-prepare reads only a VCF with a genetic map or a cM tag, or converts a text panel. Users who simulate with ms, discoal, msms or scrm have no way to turn their output into bit panels. They have to convert every replicate by hand and invent positions and a map.

The tool should take an ms-format file and write one panel per replicate, under --ms, --length and either a map or a uniform --cm-per-mb rate. Malformed simulations and wrong command lines must be refused with one clear message that names the line at fault. A failed run must leave no stray outputs behind.

The tool today knows two ways to find cM. One is --map FILE, the other is --cm-tag TAG, and when neither or both are given it says "give exactly one of --map FILE and --cm-tag TAG". Simulated data has no cM tag and usually no real map, so I am adding a uniform rate, --cm-per-mb. That makes the VCF message name all three sources. The existing cases no_cm_source and two_cm_sources in this test file have to expect the new wording. With --ms the choice is narrower, only a map or a rate, so that path gets its own message, "give exactly one of --map FILE and --cm-per-mb R".

The test harness replaces placeholders with scratch paths: {V}, {M}, {H}, {O} and {D}. An ms input needs a slot of its own, so I am adding {S} for in.ms and an ms_text field on prepare_case. When ms_text is not empty, the harness writes it, the same way it treats text_panel. The comment that lists the placeholders grows to match.

Command-line faults come first, since they are checked before anything is read. The cases are --ms without --length, --ms without a map or rate, and --ms with --chr. With --chr, the message spells out which options --ms accepts. Other cases are --length used without --ms, a length such as "5e5" that is not a whole number, and a rate of "0". The option parser uses from_chars over the whole text. Length is bounded to 1 through 2000000000 so positions stay 32-bit. The rate must be finite and above 0. The messages quote the value given, so the tests pin that exact quoting.

The content faults are where ms is subtle. Many replicates become many outputs, so a fault in replicate 2 must not leave replicate 1's files behind. The existing test already compares directory names before and after a run. I build each faulty file as a header, a good first replicate, and then the broken second one. That way the no-leftover check actually covers partial output. The faults to pin are:
- a positions count that disagrees with segsites, citing the segsites line;
- a haplotype of the wrong length;
- an allele other than 0 or 1;
- positions that decrease;
- a position at 1.0, since positions must lie in (0, 1);
- a replicate with segsites 0;
- too few haplotypes against the sample count on the command line;
- too few replicates;
- a file with no "//" at all.

Line numbers in these messages follow from the fixed header of three lines, plus a blank line and five lines for the good replicate. The second "//" therefore sits on line 10, segsites on 11 and positions on 12. The expected texts encode exactly that.

The last piece is maps. With --ms there is no --chr, so read_genetic_map must take an empty chromosome to mean the map's only one. When it meets a second chromosome, it must stop and point to --map-chr. The shared two_point_map evidently holds chromosome 2 on row 4. An ms run with --map {M} over it should therefore fail with "{M}:4: chromosome 2, but the rows before are of chromosome 1 …". That one case pins the new single-chromosome rule.

For the fault and replicate messages, the tests fix both the "{S}:LINE:" form and the tool-prefixed form. They also check that each message appears on standard error once.